With a large word-wrapped text that is still being wrapped, dragging the vertical scroll-bar thumb to just above the point that stands for the unwrapped rest makes the view reach into that rest. The memo then stalls while the rest is wrapped, or the view shows lines that are not ready. While the thumb is held there, the view should stay on the wrapped text above and nothing should be wrapped during the drag. A single step down from the same spot should still move into the rest.

LineOfBar maps a bar value to a top line. When the layout is incomplete and the value is at or before the pending line, it returns the value unchanged. If the thumb is dropped a line or two above pending, the top line becomes that value and the page of visible lines extends past pending, into text not yet wrapped. Thumb tracking should never wait for wrapping. The existing "above" value, pending minus the visible lines minus one, already gives the last top line whose page stays on wrapped text. The in-the-gap branch further down uses it too.

I will compute "above" before the early returns. In the value-at-or-before-pending case, I clamp to it only when the move is thumb tracking and "above" is non-negative. If the wrapped part is shorter than a page, there is no such line, so I leave the value as is. Clamping for every action would be wrong. A line-down or page-down step next to the rest should go into it, and that path wraps the rest first. So LineOfBar gets a Thumb argument. ScrollBarsMoved has to read Scroll.LastVAction before calling LineOfBar, not only inside the branch where the line changes, and it passes that same code on to SetTopLine. The complete-layout case still returns the value unchanged.

The test should hold the slider down and set the value to the wrapped line count minus two. It should then check that the first visible line plus the visible count stays below the wrapped count minus one, and that the line count has not grown, which shows nothing was wrapped while the thumb was held. The existing checks on the held middle position follow as before.